When a work-size preference is a small negative number, the work file or work library is sized as nearly empty. These sizes are compared unsigned elsewhere, so any negative size should count as huge and get the largest allowed record count instead.

Right now workfile_records adds first_object_slot to the object size and passes the total to whole_blocks. worklib_records does the same with symbol_size plus ctrl_size plus 4. A large negative size such as -100 already comes out at the maximum, as the existing test cases show. A small negative one behaves differently: the records added to it pull the total back to zero or a small positive number, and that rounds down to an empty or tiny file. A size read unsigned elsewhere would then find far less room than it expects.

The test has to be on the operands before the addition, because after adding the records the sum can no longer show that one of them was negative. So I return max_work_records early when any input is negative. That covers a negative symbol size or ctrl size on its own, even when the other is positive. The table tests should pin this down. -50, -36 and -1 for the object size must give 32004. -3 for the symbol size and -2 for the ctrl size must each give 32004 for the library, while the file side keeps its normal count.